The distributed solver always uses PETSc's default algebraic preconditioning, even when the mesh comes from uniform refinements of a coarse mesh. In that case the refinement hierarchy already gives exact interpolations between levels. Those are thrown away, so large refined problems cannot use geometric multigrid. When refinements exist, the solver should use this hierarchy. Without refinement it should behave as it does now.

Right now analyze() builds a bare PetscKsp after the fact. Before that, for two-dof-per-node pieces, it sets near-nullspace rigid-body modes from the node coordinates, and those modes are there to help algebraic multigrid. The mesh side now keeps a prolongation for each uniform refinement, coarsest first, and hands them over through takeProlongations(). So DistributedNewtonSystem needs to receive them in its constructor as a Prolongations value and keep them. Whoever constructs it, probably the setup code that owns the DistributedMesh, has to pass them in. That call site still needs a look.

In analyze() I convert the owned matrices into a plain vector of Mat handles and build the PetscKsp first, passing it those handles and dofsPerNode. The solver then picks geometric multigrid when the list is non-empty. The rigid-body near-nullspace only means something to the algebraic path, so I set it only when ksp_->algebraicMultigrid() says that path is in use. That means ksp_ has to exist before that block, not after it as it does now.

The system keeps owning the prolongations for as long as the solver uses them. An empty list has to reproduce today's behaviour. Tests should cover both cases: zero refinements, which keeps algebraic multigrid and the near-nullspace, and one or more refinements, which converges with geometric levels.